This header pulls TrimBlanks from the settings file code and the record-byte helpers from the marks module. Code that only needs basic helpers should not depend on settings or marks. The header should reach these small utilities through a shared low-level place instead.

Right now the header includes "settings/SettingsFile.h" only to get TrimBlanks, as its own comment admits. It also includes "marks/RecordBytes.h" to read and write fixed-size records whose numbers are four bytes with the lowest byte first. That ties the account/record code to the settings layer and to the mark files, even though it only uses two generic helpers. The fix is to point the includes at base/RecordBytes.h and base/TrimBlanks.h. I also need to update the comment about the record file format so it names the new path and doesn't send readers to the old one.

This probably means the helpers move or are split out elsewhere. SettingsFile.h and the marks code still need a look to confirm they include the base headers, and any other includer of the old paths should be updated too. Nothing in the record logic changes here: kMaxAccountFileBytes stays at 1u << 20, and ShiftHoursOn and IsCountedHoliday are untouched. Beyond the existing tests passing, the useful check is that this header compiles without settings or marks on the include path.